When a typed number is far too large for a double, such as 1e400, reading it should give an infinity so that the frame rules refuse it. Today such a value can come back as 0 instead, and 0 may then pass as an ordinary value. Very small values like 1e-400 should still read as zero, and the sign should be kept in both cases. The reading has to stay independent of the user's locale. Exponents with absurd numbers of digits must not wrap around into a plausible-looking value.

readNumber trims the text to the number, tidies a bare decimal point, and hands the bytes to QByteArray::toDouble. The code relies on toDouble returning an infinity with ok false when a value overflows. It returns 0 whenever ok is false and the value is not infinite, and otherwise returns the value. If the conversion reports out-of-range by returning 0 rather than an infinity, which is probably what happens here, an overflow like 1e400 reads as 0. Underflow and overflow then look the same, and the frame rules never see a value they would refuse.

I don't want to depend on what toDouble hands back on failure. When ok is false for a well-formed number, the only open question is which way it fell out of range, so I decide that from the text itself. A helper, decimalMagnitude, finds the power of ten of the first nonzero digit. It splits at 'e' or 'E', reads the exponent with its sign, and counts the digit's place relative to the decimal point, whether it sits before or after it. A positive magnitude means overflow and gives a signed infinity. Anything else gives a signed zero, with the sign taken from a leading '-'. Checking the whole value against the double range by hand would repeat what toDouble already does; I only need the direction. Exponent accumulation stops once it reaches 1'000'000'000, so a long run of digits saturates instead of overflowing a long long. An all-zero mantissa returns the smallest long long, which reads as zero. Leading zeros are skipped because only nonzero digits count. std::max needs <algorithm>.

Tests should pin down that 1e400 and -1e400 give ±infinity, and that 1e-400 and -1e-400 give zeros of the right sign. They should also cover 0.00001e-400 and 123456e-400, and check that an exponent with dozens of digits still gives an infinity rather than a wrapped result. Ordinary numbers must be unaffected.